The results popup still works with the old scan-result record type, CScanResultItem, which stores a pointer to its own list row (pListItem). The system-file scan worker no longer produces those records; it now reports generic scan findings. So the popup cannot take what the worker emits. The popup should accept the worker's findings directly. It should show system-file findings as icon rows with the file name and folder, and other findings as plain text. It should update a finding's outcome icon and select its row later on. Findings whose rows were cleared must be ignored safely.

Right now the popup takes a CScanResultItem. AddResultItem checks nType. Anything that is not 0 is added as a plain text row. A type-0 record is split at the last backslash into a file name and a folder, and gets a row widget with an outcome icon built from nStatus. The new QListWidgetItem is then written back into item->pListItem. UpdateResultItem reads that stored pointer and scans the list until it finds that row, to see whether the list still holds it. A ClearResults call may have deleted it, which would leave the record pointing at a freed item. Only when the row is found does it redraw the icon and select the row.

The worker now reports findings instead of those records. It calls recordFinding with a kind, the path and a "missing" string, under the SystemFiles category. A ScanFinding is handed out as const and has no slot for a UI pointer, so the popup can no longer store its row on the record. I want the popup to own that mapping itself. A QHash from const ScanFinding* to QListWidgetItem* does this. AddResultItem inserts into it, UpdateResultItem looks rows up in it, and ClearResults empties it along with the list. That also gets rid of the linear search. The old code needed that search to guard against a stale pointer. With the map cleared alongside the list, a lookup after a clear simply finds nothing and the update returns early. That is the same "left alone" behaviour the header comment promises.

Another option would be to keep a row index inside the finding, or to add a mutable UI field to ScanFinding. That would couple the worker's data model back to a widget, which is exactly what the move away from CScanResultItem avoids. Keying on the finding's address is fine as long as the worker keeps each finding alive while it is displayed. That probably holds until the worker clears its results, but it still needs a look. If the worker frees findings and new ones land at the same address without the popup being cleared, the map could hand back the wrong row.

The category test replaces nType != 0 with category() != SystemFiles. Only system-file findings go into the map, so updates for other categories fall through the lookup naturally. The old explicit nType guard is no longer needed. outcomePixmap keeps its int signature, and callers cast finding->outcome(). That is correct only while the outcome enum's values match the 0/1/… cases the pixmap switch expects. Callers that passed CScanResultItem* need updating. The header needs to forward-declare ScanFinding and QListWidgetItem and include QHash. The worker's tests are already moving to findings and findingCount.

A test should pin down these behaviours:
- A SystemFiles finding produces an icon row whose labels show the file name and the folder up to and including the last backslash.
- A name without a backslash shows the full name with an empty folder.
- A non-system finding becomes a plain text row.
- UpdateResultItem redraws the icon from the new outcome and selects the row.
- After ClearResults, calling UpdateResultItem with an earlier finding does nothing and does not crash.